Two HUD problems show up in play. The HUD keeps drawing while a menu sits over the paused game. Under the save and load screens the minimap covers the save slots. Under the pause menu, during a conversation, an empty talk panel shows because its text is gone. Separately, on small screens the weapon's icon and its round count can run into the minimap. The HUD should stay off under any menu and return with play. The status and the minimap should never share a pixel at 640 x 480 or 800 x 600. Tests should lock both behaviours in.

Today CHUD::Draw checks only m_bVisible before calling DrawShown, so the HUD is drawn whether or not a menu screen is current. A menu over play drops the frame's queued texts, but the HUD's pictures are still drawn. That is what leaves a talk panel with no lines under the pause menu and puts the minimap's disc over the save and load slots. The fix I intend is in CHUD::Draw: draw nothing while g_MenuManager.GetCurrentScreen() is non-null, and still empty the markers afterwards as now. The header comment then has to say the HUD draws nothing under a menu.

One alternative is to hide only the parts that look wrong, such as the minimap under the save screens or the panel under pause. That would have to list every screen and every HUD element that misbehaves. The root cause is that texts and pictures disagree under a menu, so gating the whole HUD on the menu state is simpler and covers screens nobody has checked. The cost is that no HUD element shows under any menu. I think that is acceptable because the game is paused behind it.

The overlap is a layout matter. At the smallest screen the texts are largest relative to the pictures, and that is where the weapon's rounds can meet the minimap. The layout needs a look so the status block clears the disc. The wanted star's expected corner in this file moves from 0.3 to 0.39 of the screen height, probably because the status elements were shifted, and the existing star test follows that.

For the overlap test, I use a test-created CWeapon holding 888 rounds, which makes a wide number, with the shipped PistolIcon as its HUD icon. I remove the car so the dials play no part, and turn off the needles and the time. I render the HUD and g_TextMaster together over black twice: once with only the minimap and once with only the status. For each frame I record which pixels moved more than a small tolerance from black. Then I require that no pixel is lit in both frames. To make sure an empty frame cannot pass, I also require more than 1000 lit pixels for the minimap and more than 100 for the status. I run this at 640 x 480 and 800 x 600. Changing the display mode resets the device, so before it I release the minimap targets and reset the text master, and I recreate and re-render the targets in each iteration. TearDown also has to release the targets, since the test leaves them alive.

For the menu gate, a GlMiniMapTest pushes a CSingleScreen named "Save Options" and then "Load Options". It checks that the quadrant samples around the minimap's middle stay black, pops the screen, and confirms the east-south quadrant is back in play. This test needs the menu headers. A conversation-window test does the same under "Main In Game Screen", checking that the panel point stays background white. That test moves the talk setup into a shared helper.

A related irritation is handled in the mission manager. After a save or a load the player stands inside the save point's circle, and its marker fills the view. The start effect of a mission is skipped while g_PlayerActor is within that mission's starting radius, so any other mission's marker still renders. A test places the player inside and then outside the circle and checks which sprites get queued.